The view class currently defines its destructor twice: once to close the GPS test window and again later to stop the capture and send the stop command over USB. This does not compile. Closing a view should run all of that cleanup, including closing any open GPS test window.

Near the top of the file, XCorvaneView::~XCorvaneView only destroys gpsTest if it exists. A second, later definition resets capture and, when usb is present, writes "9" to bulk endpoint 1. Two bodies for the same destructor are a redefinition error. The early one probably dates from before the capture existed, and the comment in ConnectDiagnostics still says the receiver link and the capture are not built yet, which is no longer true. I am folding the gpsTest teardown into the later destructor and deleting the early one, not the other way round, because the later one already holds the capture and USB shutdown. I put the gpsTest destroy last so the capture is reset and the receiver is told to stop before its window goes away. That order probably matters if capture callbacks still reach into that window.

The null check on gpsTest stays, so a view that never opened the test still tears down cleanly. I am also rewording the ConnectDiagnostics comment: the capture now exists, and only the self test's commands and its reception start and stop are still unjoined to the receiver link. They stay unanswered, so a self test keeps waiting for a reception. Checks should confirm that the file builds with one destructor, and that closing a view with the GPS test window open both closes that window and still sends the USB stop command.